The sidebar gives no sign of keyboard focus. When a user tabs into the module list and moves through it with the arrow keys, no focus ring appears anywhere, so it is unclear that the list is taking keys. Clicking a row also does not give the list focus, so the arrow keys do not pick up from the row just clicked. The sidebar should show the app's usual keyboard focus ring around the selected row, only when focus came from the keyboard, and clicking a row should leave the arrow keys working from that row.

Right now SidebarView takes StrongFocus and handles Up and Down in keyPressEvent by stepping through the modules and calling state_.setModule. Each SidebarRow is a QAbstractButton with Qt::NoFocus, so a click selects a module but focus stays wherever it was. SidebarRow::paintEvent paints an accent highlight when the row is selected_ and paints nothing that shows focus. Elsewhere in the app, controls are being moved onto a shared FocusRing helper. Buttons and toggles register a shape with FocusRing::setShape. Lists that draw their own ring mark themselves with FocusRing::drawsItsOwn and paint inside their rows when FocusRing::fromKeyboard says so. The sidebar should follow that same pattern.

Which widget should hold focus? The list as a whole owns the arrow-key handling, so focus should stay on SidebarView. I give each row SidebarView as its focus proxy and change the rows to Qt::ClickFocus. A click on a row then focuses the view, and the next arrow key continues from the module that click selected. I avoid making the rows themselves tabbable, which would put every module into the tab chain. I also avoid drawing the ring around the whole sidebar. That would be a large, vague ring, whereas the other lists put the ring on the current item.

SidebarView calls FocusRing::drawsItsOwn so the helper does not draw a ring around it. SidebarRow paints the ring itself, only when it is selected_, has a focus proxy, and FocusRing::fromKeyboard reports keyboard focus on that proxy. The ring is inset by kGap plus kWidth so it sits inside the row, with a corner radius of 6 - inset/2 so it follows the highlight's rounded corners. A click gives focus by mouse, so probably no ring appears then. After the selection moves with the arrows, keyPressEvent calls FocusRing::keyboardMoved(this) so the ring shows up without needing a Tab first.

A test should check three things: clicking a row moves focus to SidebarView, a following Down key selects the next module, and the ring is painted only on the selected row after keyboard movement, not after a plain click. I also need to check that the row repaints when the proxy's focus changes, since the ring depends on the proxy's focus state rather than the row's own.